Undo in the editor only covers the last find-and-replace. It holds one saved copy of the lines from before that replace, and it can be restored once. Typing, deleting and line breaks can't be undone, there is no redo, and a replace can't be taken back on its own among the edits around it. Users expect undo and redo to step through every change in order, with the text reading as unmodified exactly when it matches the save.

Today FindAndReplace takes an optional UndoSnapshot. When a replacement and a snapshot are given, it calls TakeUndoSnapshot to copy every line before replacing. RestoreUndoSnapshot swaps those lines back, clears the snapshot, clears the selection, clamps the cursor and marks the buffer modified. It returns false on a second call. That is a single whole-buffer backup owned by the replace operation. It can't be extended into a history of ordinary edits, and it always sets modified to true even when the restored text is the saved text.

I'm moving undo out of SourceBuffer into a separate edit history. That history records any edit, a replace included, as a step over a line range. So FindAndReplace drops its undo parameter and stays a pure find/replace, and the snapshot struct and both snapshot methods go away. Callers, probably the editor's replace command and the tests, need updating to the two-argument form and to wrap the replace in a recorded step instead. The tests should cover several things. Replace still changes every match once when the replacement contains the search text. Undo walks back through typing, the replace and deletion in order. Redo walks forward again. The modified flag clears exactly at the saved state.